The window code needs to pull one particular posted or input message out of a thread's queue, for example a queued sent-message marker. Today the only removal path also covers the quit state, and that must stay untouched when only one specific message is wanted.

Right now `Take` goes through `TakeLocked`, which probably also handles the quit flag, since the header has to spell out that the new call never returns it. GetMessageA and PeekMessageA now mix sent-message dispatch into their loops, so the window system needs a plain primitive. It should remove the first match under `m_lock`, leave the quit flag alone, and never pump. Extending `Take` with another flag would tangle its contract, so I am adding `TakeMatching`.

It scans `m_posted` first, then `m_input`. It uses `std::find_if` with `filter.Matches`, copies the match out, erases it and returns true. If nothing matches, it returns false, including when both lists are empty. I still need to check that `<algorithm>` is included. A test should check several things. A match in `m_posted` wins over one in `m_input`. The messages that are not taken keep their order. A set quit flag is never returned.